The null-exclusion test fixture and the connection test helper own their fake item descriptions through unique_ptr to the fake's own type. The host's item-description interface has no virtual destructor, so destroying those fakes that way is probably flagged by the compiler. The fixtures should hold their fakes in a form that can be destroyed cleanly, with every existing test behaving as before.

Today the NullExclusions fixture fills m_items with make_unique<CFakeItemDescription> and hands each CNAColumn a raw pointer from get(). The other fixture's Description() does the same with its m_descriptions deque. CFakeItemDescription is polymorphic but not final, and the interface has no virtual destructor, so destroying one through its own type is probably what the compiler objects to: it cannot rule out a derived object behind the pointer. The fake header is gaining CPlainFakeItemDescription, a final subclass that inherits the constructors. Because it is final, destroying it by its exact type is unambiguous. So I'll store that type by value and drop the heap indirection.

The container choice matters. Each CNAColumn keeps a pointer to its item, and a vector would move its elements when it grows, leaving those pointers dangling. A deque keeps existing elements in place when I emplace_back at the end, so I use std::deque, add its include, and take the address of back(). The Description() helper can return emplace_back's reference directly. The accesses change from -> to ., for example nRefBalance in TearDown and SetNameInSource in LookUpByNameInTheSourceIgnoresCase. The TearDown check that every item's reference balance returns to zero must still run for each fake, and the suite should build and pass as before.